The registry and type-library tests only work when built as x86-64. Built as i686 and run in a 64-bit Wine prefix, they expect "win64" and SYS_WIN64, and a 32-bit program reads its own Wow6432Node view back a second time. The suite needs to pass in both builds.

Classes() reads all of HKEY_CLASSES_ROOT with ReadTree and drops lines that start, ignoring case, with "wow6432node\appid\". For a 64-bit program in a 64-bit prefix, only AppID is shared between the views, so that prefix is the only duplicate. For a 32-bit program the whole Wow6432Node subtree is its own view, so everything under it comes back a second time. The "nothing else" tests would then see extra keys that the registration never wrote. I plan to pick the prefix at compile time with _WIN64 and use "wow6432node\" in the 32-bit build, because the bitness is fixed when the tests are built. A runtime WOW64 check would add nothing. I keep the same case-insensitive prefix match and the size guard.

Elsewhere the hard-coded SYS_WIN64 and "win64" in the type-library unregistration and the TypeLib path check become build-dependent constants. The list of DLLs under test keeps the x86-64 entry only in the 64-bit build. The tests should pin that the registry snapshot before and after registration matches exactly in the i686 build as well as the x86-64 one.